The engine's frame drawing has to know every object kind. It checks whether an object is a text object or a picture and calls a different engine helper for each, so a new kind cannot appear on screen without editing the engine. Each object should be able to draw itself onto the frame, given its place and the fonts, so the engine's loop only skips hidden objects and places the rest. The output must not change. This comes with the move away from the T-prefixed names (engine, object, list, rectangle, bitmap, colour) across the engine, objects, JSON export and tests.

Today `TAnimEngine::DrawObjects` walks `Objects` and skips anything not `Visible` and `Displayed`. It works out the screen rectangle, widening `right`/`bottom` from `ImgWidth`/`ImgHeight` with an `INT32_MAX` clamp in one branch. Then it branches on type. A `TTextObject` goes to `DrawTextObject`, which draws only when `Fonts` is set. Anything else goes to `DrawImageObject`, which casts to `TAnimImgObject`, returns quietly for any other kind, and stretches `CurrentImage()` onto `FrameSurface`. When `Flipped` is set it first copies the image into `FlippedImage` and mirrors it. The engine therefore holds picture-specific knowledge, such as flipping and the GIF's latest complete frame, that belongs to the picture object.

I'll give `AnimObject` one virtual drawing call that takes the frame bitmap, the placed `Rect` and the font raster as a pointer that may be null. The engine then calls it for every visible object. I could keep the casts and add a branch per kind, or add a visitor, but both leave the engine enumerating kinds. One virtual keeps the rectangle maths and visibility checks in the engine and moves the drawing into the objects. `PictureObject` takes the flip-and-stretch body unchanged and ignores the fonts. The text override must keep the rule that nothing is drawn when the fonts pointer is null, and it probably ignores the rectangle as the old text path did; I still need to check that. The base version should draw nothing, matching the old silent return for kinds that are neither text nor picture.

The rename touches the headers this file includes (`engine/Engine.h`, `objects/ObjectList.h`), the JSON writer, the picture sources and the test helpers. Tests should pin down that a picture draws the same pixels, flipped and unflipped, at the stretched rectangle over a grey frame. They should also pin down that a text object with no fonts leaves the frame untouched, and that hidden or undisplayed objects are still skipped.